The card check command does not refuse an update the way a real card transfer does. It accepts updates that would put two databases in one place on the card, or that hold nothing a card takes. The check should refuse these cases with the same messages the transfer gives.

Today the rules live in two places. UpdateRegionFile_t::ReadBlock throws UpdateRefused_t when AVN_SharedCardPlace finds two kinds sharing a card file, or two terrains. HalcyonDcp_t::ProgramUpdate separately refuses an empty set of databases with NothingForACard. The check tool's UpdateFiles only collects AVN_SupportedDatabases and never applies either rule, so its verdict can differ from the transfer's. Copying the logic into the tool would let the two drift apart again. I'd rather declare one function, AVN_CheckCardKinds, in this header, taking the kinds in block order. It would do the shared-place test and the "none supported" test, and ReadBlock, ProgramUpdate and the tool would all call it.

NothingForACard moves next to SharedCardFile and TwoTerrains. The tool's Check and FailureMessage must also catch UpdateRefused_t and show its Message(). One edge case: ReadBlock calls the function as kinds grow one at a time, and the list is never empty there, so the "none" rule can't fire early. Tests should pin down the same refusal text from both paths: two kinds with one card name, two terrains, and a block with no supported kind.